The scenario reader and writer keep their private state in members named with an "m_" prefix: the byte buffer and the read position. Other classes in the codebase, such as the local sink used when splitting a file into item spans, follow the same pattern. We want these classes to use trailing-underscore member names instead, so the serialization code reads consistently with the naming style the project wants to standardise on. This is a pure rename. Behaviour, the byte format and the public interface must not change at all, so existing callers and saved files keep working.

ScenarioReader holds a string_view of the input and a size_t position that starts at 0. take() checks count against remaining() and throws EStreamReadError if there is not enough. Otherwise it returns a pointer into the view at the current position and advances the position. ScenarioWriter appends to a std::string through putUnsigned (little-endian, byteCount bytes), writeReal (the tag byte, then the extended-format bytes), writeInteger, writeText (short form up to 255 bytes, long form with a 4-byte length checked against int32 max) and writeGrid. All of these touch the buffer through m_bytes and m_position. The work is to rename those to bytes_ and position_ and leave all logic alone.

The members are private, so the rename stays inside each class: the constructors' initialiser lists, the inline accessors position(), remaining() and bytes() in the header, and every use in the source file. The public accessor names stay as they are. That matters because code outside the classes, such as the SpanSink inside ItemSpans, calls reader.position(). I am also renaming SpanSink's own m_reader to reader_ so that helper matches. I could add accessors or restructure, but that would go beyond a naming cleanup. A mechanical rename is easiest to review. I still need to search the project for any other m_bytes or m_position uses, for example in friend classes or tests that reach into private state, so that nothing is left behind.

No edge case changes. The bounds check in take(), the 255 and int32 limits in writeText, and the grid truncation all keep their exact conditions. The existing round-trip tests for reals, integers, short and long text, and grids should pass without changes. If anything needs pinning down, it is that the writer's output bytes and the reader's positions after each item stay byte-for-byte identical.